The include blocks across the codebase are in no consistent order, and formatting varies from file to file. Project headers are interleaved at random. Includes and formatting should follow one predictable convention everywhere, so files read alike and diffs stay free of ordering noise.

This header pulls in its project dependencies in an arbitrary sequence. The comlux client comes first, then app/core and app/gui headers alternate, and WindowThreadInvoker comes last. Neither the path nor any grouping explains the order. The standard-library block above, with string and vector, is already fine. Most likely the same sloppiness runs through the sibling sources: the RunHost header, the CLI entry point, the comlux client and the tests. The sensible fix is to sort the quoted project includes by full path, which puts app/core, then app/gui, then comlux. That is better than regrouping by library, since a plain lexicographic rule is what a formatter enforces and what contributors can reproduce without thinking.

Include order only matters if some header is not self-contained and depends on an earlier include. So the real check is that every header still compiles after the reorder, including the GUI ones that now come later. The forward declaration of QTreeView stays after the includes. No behaviour changes, so there is nothing new to test. A clean build plus the existing suite should confirm it.